When a meet file lists an entrant with an age class before a later [param] section that sets the meet code, the age class is worked out without that meet code. Reading and writing the file back then no longer round-trips. Age classes should reflect the meet code and season given anywhere in the file.

The KnownBreaks round-trip test collects inputs that used to break. The case here is an entrant line with the class M/2007-11, followed by a [param] section setting MeetCode=CAN. The age class is probably classified while the Name line is read, so the meet code is still unset at that point, and the class that comes out does not match what a writer later produces. A dated event that appears after the entrants would cause the same trouble, because it affects the season.

I will move the classification into MeetReader::finish, where every entrant goes through classifyAge once the whole file has been read. Rescanning each time a [param] line arrives would be fragile. I will guard the new loop with !merging(), as renumberJumps is guarded, and I still need to check that the read-time call is removed or harmless. The test should pin down that this input reads and writes back identically.